The sound card dialog has no way to tell whether the chosen recording device is picking anything up. The only way to find out is to start a live page and hope it is heard. Operators want a level meter in that dialog, and it should still read correctly while a live page is running, when the device is already open. What the meter shows should match what a page actually sends.

The live intercom thread takes captured PCM in AudioRecorded. For MP3 it hands the block straight to f_lame. Otherwise it converts the block to mu-law with kULawGain and writes it into mbuffer. Nothing along the way measures loudness. The dialog should not open the device a second time while a page holds it, because that open could fail or pull the device away from the page. So while a page runs, the meter has to read a level that the thread itself fills in. I'm adding an optional shared_ptr<TInputLevel> to the thread's options and storing it as a const level_ member. When it is unset, nothing is measured.

I take the peak after the same processing the page uses. In the MP3 path that is PeakOfPcm on the encoder's input. In the mu-law path it is PeakOfULaw on the converted bytes, so kULawGain is included. That keeps the meter honest about what listeners hear. Negative sizes are clamped to zero, as EncodeChunk already does. level_ is written on the capture output thread, so TInputLevel probably has to handle concurrent reads from the UI. That still needs checking. Tests should confirm that an unset level costs nothing and that the peaks seen match known PCM and mu-law input in each format.